The booking dialog and the voucher split dialog each carry their own copy of the same line-editing behaviour. This covers refreshing the grid and selecting the current row, switching rows while a line is being edited, posting before starting a new line, saving, deleting, redrawing, and building the button bar. The copies have already started to drift apart in small ways. Any fix to one dialog has to be repeated by hand in the other. I want both dialogs to share this behaviour, so each one only states what really differs, and what the user sees stays the same.

Today TBuchungen and TBelAufteilung each implement the grid/editor handshake themselves. Both refreshGrid methods take a BusyScope on m_panel.busy(), resync the model, and select and scroll to the current row. Both gridRowChanged methods ignore the signal while busy or for a negative row. If the line is not in Browse state they return when the row did not change. Otherwise they try postLine. On failure they refresh the grid and apply the returned focus. On success they resync, then move the model, call lineBecameCurrent and showLine. NeueZeileBtnClick posts first in the same way. Almost every button handler ends with the pair refreshGrid(); showLine(). The button lambdas also repeat the same four lines that build a QPushButton.

The text is nearly identical, but the details are not, and that is the real risk. The booking model updates through sync() and the split model through refresh(). The booking grid clears its selection only when there is no current row and the lines are in Insert state; the split grid always clears it. The booking dialog checks lines().isOpen() before posting ahead of a new line, and it guards gridRowChanged and refreshGrid against a null m_model. The split dialog applies the new-line focus only when the result is ok or the focus target is not Default. I have to keep each of these differences and not flatten them by accident.

I'll pull the shared flow into a small class template that is parameterised on the logic type (CashEntry or VoucherSplit) and the model type. Each dialog holds one as a member, built after m_panel and given three callbacks: resync the model, refreshGrid, and showLine. A virtual base class would force both logic classes into a common interface they don't have today. Callbacks cover exactly the parts that differ, and the template handles the rest, because postLine, newLine, deleteLine, lines() and lineBecameCurrent are spelled the same on both. The template then offers redraw, rowChosen, postBeforeNewLine, save, remove, and selectCurrentRow, which takes the grid, the model and a flag that says whether to clear the selection when there is no row. The booking dialog passes the Insert-state check as that flag and the split dialog passes true. The BusyScope moves into selectCurrentRow, so neither dialog includes busyscope.h any more. The button boilerplate becomes a free helper next to amountLabel in the screen parts, and both buildButtons lambdas call it.

Edge cases. The isOpen check belongs in the shared postBeforeNewLine for the booking register. I need to confirm the split's lines are always open when that path runs, so the extra check changes nothing there. The m_model null guard stays in the booking dialog: refreshGrid keeps its early return, and gridRowChanged only forwards when m_model is set. The member is constructed in the initialiser list before m_model is created, so the callbacks must read m_model lazily through this and never capture it by value. The split dialog's conditional focus after newLine stays in the caller and does not move into the template.

Beyond the two dialogs and their headers, I need to declare the button helper in the screen parts header, add the QPushButton include to the screen parts source, and include the new header from both dialog headers. The split dialog's save and delete handlers should move to the shared calls too. I'll check whether they apply focus differently before I switch them over.

Tests should pin down the following. Choosing another row while an invalid line is being edited leaves the model on the old row, refreshes the grid and applies the post's focus. Choosing the same row during an edit does nothing. A row change that arrives during the busy resync is ignored. A new line is not started when the pending post fails. For the booking grid, the selection clears only in Insert state when there is no current row; for the split grid it always clears. Save applies focus only on failure.